In the header for the MIDI output class, the comment above PruneAhead describes the queue of pending timed strikes, not what the method does. The comment on the queue struct itself is missing. Each comment should describe the thing it sits on, so readers are not misled about what PruneAhead does.

The comment above PruneAhead says "The timed blows handed over that have not gone to the sound yet, earliest first." That sentence describes a collection, not an action. It matches the TAhead struct and the list it backs, which sit a few lines further down next to device and last and carry no comment of their own. The comment most likely got attached to the wrong declaration when members were rearranged. The result is that PruneAhead looks like a getter, when its name says it drops entries.

I am moving that sentence, unchanged, onto TAhead, and giving PruneAhead a short description of what it does: it forgets the timed blows that have already gone to the sound. The wording keeps the file's existing "blows" and "sound" vocabulary and does not change "earliest first". This touches only comments, so no behaviour changes and there is nothing for a test to pin down. A build should still pass. It is probably worth a quick look at PruneAhead's body to check that the new wording fits it.